A plain record write now first reads what the reader holds, so that it can keep a history. When that first read fails, the error text wrongly says the settings to be replaced could not be read. It should say the settings to keep could not be read, and that nothing was sent.

FirstStepFailure picks the message for a plan whose first step fails. If readFirst is false, it reports that sending failed after WRITE_ATTEMPTS tries. Otherwise a Record-kind plan gets "reading the settings to be replaced failed; nothing was sent", and every other kind gets "reading the settings to keep failed". A record write that also keeps a history (plan.history set) now reads the reader first. The other tests back this up: the request counts go up by one for "the read for the history". The failure in that case should use the "settings to keep" wording, not the "to be replaced" one.

The simplest fix is to narrow the Record branch to plans with a null plan.history. Those keep the old text. Plans that carry a history fall through to the "settings to keep" message. I don't add a new string, so existing translations still apply. A test should make the first read fail on a write that keeps history and check that the message and the "nothing was sent" claim are right. The test for a Record plan without history should still expect the old text.